The last byte of PlotStyle is called `spare`, but it is not spare. Polyline calls use it to carry the kPiece bits that tell the device whether a piece continues a shape, follows a gap, or goes on. In a stored display list the same byte has no meaning. The name should say what the byte does, and the comments should say plainly when its value is ignored.

At the moment, DrawRuns fills `piece.spare` with kPieceContinues, kPieceAfterGap and kPieceGoesOn for each run before it calls the device's polyline. SurfacePolyline reads those bits to decide whether to continue, break or finish the open shape. LoadPlotStyle and StorePlotStyle copy byte 7 in and out unchanged. RenderDisplayList clears the byte on every style it owns, so a stored value never reaches the device. The field's name and comment hide all of this, which makes it easy to treat the byte as free room. I want the field called `pieces`, with a comment saying it holds kPiece bits for the polyline operation and means nothing inside a list.

This is a pure rename. The layout must not change: the static_asserts pin sizeof(PlotStyle) to 8 and the offset of `word` to 0, and the field stays in the same place. Every reader and writer has to be updated: the polyline run splitting, the reset loop and its comment, the surface device, load and store, and the device test that sets first/last pieces. Any other code that touches `spare` probably needs a check too, but the compiler will catch it. Behaviour stays the same, so the existing piece tests should pass without change.